The window can be dragged down to the smallest size the host allows, and nothing checks that the game is still usable there. In every panel layout (none, top, bottom and horizontal), the strip's skill buttons, menu and stats buttons and counters, the rows and confirm button of the level-up, shop and item-upgrade screens, and the game menu's buttons should all lie inside the viewport. The viewport itself should lie inside the window. A layout change that pushes any of these off-screen at the minimum size should fail a test, not reach players as a control they cannot press.

The existing tests here check geometry piece by piece, for example that every cell centre maps back to its cell. None of them ties the layout to the minimum window the host enforces. Most breakage happens at that size: the viewport is at its tightest, the horizontal layout splits the window into separate parts, and the offer foldout or game menu may reach past the logical box they are drawn in. I want one test that builds a game at host::kMinWindowWidth by host::kMinWindowHeight, sets each panel layout, resizes, and checks everything a player has to reach.

I'll drive it through the real paths, makeGame, setPanelLayout and resize, and read layout.viewport(). I won't recompute rectangles by hand, because I want the test to fail when the game's own layout code drifts. The viewport must have positive size and sit within the window's pixel bounds. For the logical boxes, wholeView(panel, false) gives the screen the overlays are drawn in. In every layout except horizontal, the HUD anchors are checked against that box too.

The horizontal layout is the subtle case. The skill row and the strip each get their own region. The skill row runs from -kHorizontalMargin to kHorizontalHalf - kHorizontalMargin across and up to kStripTop - kHorizontalMargin down. The strip is shifted so that its logical kStripTop lands at kStripViewTop, and it extends by kPanelTop - kStripTop. The tooltip space code that works alongside this uses the same shifts, so the constants should agree. I sort each hudBox by whether its bottom is at or below 1.0, which puts it in the skill row, or above, which puts it in the strip. The controls I check are the four skills, MenuButton, StatsButton, GoldBox, BaseDamage, Armour, WeaponDamage, both bars, Health, HealthVial and Poison. Comparisons get a 1e-4 slack so that float rounding at exact edges doesn't make the test flaky.

For the offer screens I raise each kind in turn (kMenuLevelUp, kMenuShop, kMenuItemUpgrade). Before each one I call hudReset and set modal back to None so the previous screen doesn't linger. I step a zero frame so the screen is placed, then run 60 frames at 1/60 s so the foldout settles, and assert atRest() before measuring. Measuring mid-slide would be meaningless. The shop has three rows and the others four. For each row I take offerTapPoint as the icon centre and span the icon frame, 26.5/320 either side. I extend the box to the frame's right edge at f.x + 297/320, because the text to the right of the icon has to be visible, not just the tap target. The confirm button is checked as 26.5/320 wide either side and 17.5/320 tall either side of confirmTapPoint.

Last, the game menu is opened with open(true), so the debug button is included and the frame is at its largest, which is the worst case. Each button up to kGameMenuButtons is checked from buttonTapPoint with half-extents 44.5/320 by 13/320, again against the whole-screen box.

The test needs LayoutGeometry.h for the layout constants and WindowFit.h for the minimum size. Beyond that it touches no production code. If it fails in some layout, the fix belongs in that layout's geometry, not in widening the test's boxes. The SCOPED_TRACE on panel, anchor and offer kind, plus the row and button index streamed into each expectation, should make any failure point at the exact control.